An axis label whose leading words hold a lone letter, such as "Scan A (nm)" or "Probe m (nm)", is read by that letter. The result is Å or metres instead of the nanometres written in the brackets. The label should take the unit in brackets that comes after a lone letter. A label where the lone letter is the only unit ("Wavelength A") must still read as Å. A unit of several letters written before the brackets ("Raman shift cm-1 (532 nm laser)") must still win. This matters because mislabelled axes end up with wrong units.

At present FirstTermUnit returns the unit of the first whole-word term in the label, and a one-character term counts. So in "Scan A (nm)" the "A" is found first as Å, and "(nm)" is never weighed. The fix I want keeps that scan but reports back when the term it found is a lone letter. A lone letter is one character with no power and no inverse mark. For that I give FirstTermUnit an optional loneEnd out-parameter, so callers that don't pass it behave as before. When the first term is lone, UnitOfAxisLabel looks for an opening bracket after it, ASCII or full-width. If the text inside those brackets names a unit, that unit wins. Otherwise the lone letter stands. That keeps "Scan A (sample 3)" as Å. I would not drop one-letter units altogether, because a bare "A" or "Wavelength A" really means Å. Multi-letter units must not be passed over, so the check applies only to lone terms.

The test should cover several lone letters (A, m, s, μ, Å) and the different bracket kinds, including full-width ones and the full-width minus in "cm－1". It should also cover non-ASCII words before the letter, and "Scan A (eV)", which expects no length unit. It should then pin down the fallbacks where the lone letter stays the unit, and show that cm-1 and nm before brackets are kept. The header comment for UnitOfAxisLabel should describe the new rule.